Pruning old backups after a confirmation can be killed halfway and leave a partly deleted backup that still shows up as a complete one. An interrupted prune should never leave a listed copy incomplete, the next prune should finish the job, and pruning problems should be reported rather than silently dropped.

Right now `ArmarCopia` checks the copies folder with `symlink_status` and calls `CrearCarpeta` if it is not a directory. `Terminar` calls `PodarCopias(carpeta_, CopiasQueSeGuardan)` and ignores the result. The prune probably deletes the oldest copy in place, so a kill partway through leaves a listed set whose CONTENIDO names files that are already gone. The fix is for the prune to first move a copy aside under a ".borrando-" name, which takes it out of the listing in one step, and only then delete it. Any leftover set-aside folders get finished by the next prune. Anything that goes wrong comes back as warning text, which I append to `avisos_`, because `Terminar` is noexcept and must not throw. I also pass `copiaNombre_` so the prune knows which copy was just made, probably so it never removes that one.

Creating the copies folder now goes through one shared helper, `CrearCarpetaCopias(carpeta_)`, used by both the copy and the prune, instead of a check duplicated here. The test kills an export at each step over a folder that already holds `CopiasQueSeGuardan` copies. If the folder is unchanged from before the run, it expects exactly `CopiasQueSeGuardan` sets. If it changed, it expects that number or one more, and every listed set must be whole. After each run, a follow-up `PodarCopias(..., "")` must return no warnings and leave no set-aside folders. The test also checks that at least one kill landed mid-prune.